Every place that needs all-or-nothing database work keeps its own copy of the begin, commit and rollback logic, and the copies disagree on whether a failed commit is rolled back and whether rollback errors are swallowed. The tk-building functions should use one shared behaviour, like the rest of the code.

TeeTaseenTk and TeeTuloslaskelmanTk wrap their inserts in detail::Kokonaan. That template begins a transaction and rolls back, ignoring rollback errors, when the work throws. But it calls CommitTrans outside the try, so a failing commit leaves the transaction open rather than rolled back. Other code has near-copies with small differences: some commit inside the try, and some let a failing Rollback replace the original error. I want one helper on the database layer, next to Database, that commits inside the try. On failure it rolls back only when the database is still open and has a transaction depth above zero, and it always rethrows the original error. Its comment says it nests inside an open transaction as a savepoint.

The size check in TeeTaseenTk stays before the transaction, so an early false return opens nothing. After this file, Kokonaan has no remaining users and can go. The local inTransaction copies and the hand-written BeginTrans blocks should be converted the same way.

Tests should pin down three things. A throw inside the work leaves the tk rows unchanged and reaches the caller. A failing commit is rolled back. A nested call does not end the outer transaction.